Several engine test files each keep their own copy of the same `ErrorText` helper, which runs a call and returns the exception message or "no exception". The .bbq and JPEG loader tests also each contain a near-identical fuzz loop that truncates or corrupts an intact image a thousand times and checks that loading never misbehaves. Keeping these copies in step is error-prone. Each test file should share a single definition of both pieces, while every test keeps checking exactly what it checks now.

Right now the .bbq image tests define `ErrorText` in their anonymous namespace, and so do the JPEG frame tests and a datafile access test. The .bbq and JPEG files also each build an intact image, seed a `std::mt19937`, and run 1000 trials. Even trials truncate the bytes to `random() % size`. Odd trials XOR one random byte with a nonzero value. Each damaged copy is written to disk, loaded with `LoadImageByExtension`, and padded with `PadFrameSheetHeight`. Any `orvel::Exception` is swallowed. The only differences between the two files are the intact image, the seed, the file name and the expected pixel-buffer size.

I'll move `ErrorText` into a shared test header and include it wherever the local copy lived. I'll put the damage loop into a second shared header as `LoadDamagedCopies`. It takes the intact bytes, the file name, the seed, and a callback that receives the loaded `FrameSheet` and `PixelBuffer` once loading and padding succeed. A callback fits better than a size parameter, because the .bbq test computes bytes from `bpp / 8` while the JPEG test assumes 3 bytes per pixel. Keeping the expectation at the call site leaves each test's meaning visible.

The helper has to call `WriteFile` relative to the current folder, as the test fixtures do now, so it probably relies on the `TempFolder` the fixture sets up. I should confirm that. The seeds 20261210 and 12102026 must pass through unchanged, along with the same trial count and mutation pattern, so the generated cases don't silently change. Once the loops are gone, `<random>` is no longer needed in these two test files. The existing tests act as the check: error-message assertions and both fuzz tests should behave exactly as before.